When you press "Update" on the ESC page, the confirmation only asks whether to write. It does not say which parameters will change or how. Restore already lists its changes, and the CLI should be able to preview a write the same way. I want the Update question to list each change it makes against the ESC as last read, for example "Brake Types: No Brake -> Hard Brake". Change lines everywhere should read with a colon after the parameter name. Users should see what they are about to write before confirming.

Today OnUpdate asks kMsgEscConfirmUpdate through Ask with no detail at all, while OnRestore builds its own detail by joining RestoreChanges lines with "\r\n". RestoreChanges already describes how writing one block over another changes things, so the Update question can reuse it. The "before" is lastRead_ and the "after" is the block BuildWriteBlock would produce. If the block cannot be built or nothing has been read, I return no changes. I'll pull the joining into a shared ChangesText that also supplies the "nothing changes" wording, so restore, update and the CLI dry run all show the same text. Update then goes through Confirm, with a predicate that also checks that lastRead_ still equals the bytes captured when the question opened. Timers and serial events run while the dialog is up, so a read in between could otherwise make the listed changes stale. Restore already guards this way.

I'm also adding a colon between the name and the old value, because names like "Brake  Types" with a double space made "Brake  Types Hard Brake" ambiguous. That changes the expected strings in the restore tests and in the CLI usage text. In this test file I pin the Update prompt's detail to contain "-> Hard Brake" once the write completes. I also update the restore expectation to "Brake  Types: Hard Brake -> No Brake". Finding the confirm prompt among those shown needs std::find_if, hence the algorithm include.